When a string is drawn with no horizontal anchor, the whole text is still measured, kerning included, only for the width to be multiplied by zero. That wasted work should go, but every glyph of the text must still be prepared, even those past the surface edge.

Right now `sf_face_string` always calls `sf_face_width` over the `n` characters and scales the result by `dst->anchor_x` to get `ox`. When `anchor_x` is zero the width is thrown away, so the kerning lookups that go into the measurement are pure overhead. Measuring does have one useful side effect, though: it prepares the glyph of every character, even those that drawing never reaches because the surface runs out. I want to keep that side effect, so that later draws of the same text find their glyphs ready.

So I measure only when `anchor_x` is non-zero. Otherwise I walk the text and call `ChooseGlyph` on each character, stopping at `n` or at an early zero, and leave width at 0 so `ox` stays 0. Kerning is not involved there. I don't skip preparation altogether, because that would quietly change which glyphs exist after a clipped draw. The test should run on a surface narrower than the text, with anchor 0 and 0.5. It should check that the four distinct glyphs of "WWWWxyz" are rendered exactly once each, and that the glyph for 'z' exists.